Extracting an entry from an archive that came from outside can write an arbitrarily large file: an entry may unpack to far more than it looks, even against its stored sizes. I want a bounded extraction that stops such an entry early, reports which file it was, and leaves nothing partly written.

The existing extract by index reports progress and writes whatever the entry unpacks to, with no bound. I plan a new overload that takes a limit. It goes through extractTo with a callback that gets each chunk's byte count. The stored sizes cannot be trusted, so I count the bytes as they are written. I throw Error once the running total passes maxBytes. I also throw once the total passes ratioFloor and total divided by the compressed size exceeds maxRatio. Checking the ratio only past the floor keeps well-compressed small text from being refused. The compressed size gets a floor of 1 so a zero never divides. When entryAt finds nothing, the message uses the index in place of the name.

The header promises that on failure targetFile is unchanged and the partial output is gone. That relies on extractTo probably writing to a temporary and removing it when the callback throws, which still needs a look. A test should build an archive with a large run of zeros and a varied text. It should check that the zeros fail the default ratio and a smaller size bound but pass a looser limit with the expected size. The text should pass the defaults and fail a tiny bound. After each case, the directory should hold only the archive.